When a quadrilateral region cannot be finished near a point and the region has a corner too sharp for any count, the hint gives the sharp-corner message instead of saying what to change near that point. The hint should describe the sides near that point and should still not suggest evening an odd side.

Today quadRegionHint calls tooSharpCorner with the region and target.regionNumber. If that returns a non-empty string, the hint returns it as is. Otherwise it tries oddSideHint, and if that is empty it falls back to changeHint(region, at). Skipping the odd-side hint for a sharp corner is right, since evening the sides leaves such a corner as it was. The problem is that the user then gets the sharp-corner text and nothing about the place `at` where the region failed.

I keep tooSharpCorner only as the test and return changeHint(region, at) when it finds something. I keep it rather than moving the odd-side check first, because for such a region the odd-side advice would point the wrong way. The comment above the function needs rewriting to match.

In the same pass the side-ratio check in the run and its header are being dropped, and kMaxSideRatio becomes a plain 10.0. I still need to check that tooSharpCorner and changeHint do not depend on anything going away.

Tests should cover three cases:
- A region with both a sharp corner and an odd side gets exactly the changeHint text.
- A region with only an odd side gets the odd-side hint.
- A region with neither gets changeHint.